The window's size constants are hard to find. The restored (not maximised) outer size sits in the middle of the helper functions, away from the related layout extent near the top. Keeping all window geometry together makes it easier to read and adjust consistently. Behaviour should not change.

At the top of the anonymous namespace, layoutWidth and layoutHeight (1500 by 780) describe the extent of the controls. The restored outer size of the window, restoredWidth and restoredHeight (1552 by 840), is declared much further down, between runQuery and the button helper. Both pairs describe the window's geometry, and they are probably read together: the restored size is a little larger than the layout, leaving room for frame and margin. Splitting them apart invites someone to change one without noticing the other.

I am moving the restored-size pair, with its comment, to sit directly after the layout extent, before the Month table. The values and names stay the same and everything stays in the same namespace, so no user of these constants needs to change. The only ordering concern is that every use has to come after the declaration. Moving the declaration earlier can only satisfy that more easily. This is a pure relocation, so there is no new behaviour for a test to pin down. A build, plus a check that the window still opens at the same restored size, is enough.